When the special program is sent, a special period can end before it starts. This happens, for example, when a stored start date has already passed and is read back as today. The device then gets a schedule that makes no sense, and no one is warned. The send should stop instead and name the period and both of its times, so the user can fix the end.

Right now bodiesFromSettings loads the special periods, builds timeness() and sends it. It writes to stderr only when a date key cannot be read. Nothing checks the order of the points. A passed start date counts as today, so a period stored from 10-12 23:00 to 17-12 10:00 and read on 17-12 now starts at 23:00 and ends at 10:00 on the same day. I want the check to use exactly what timeness() sends, not the raw fields. A flagged row sends its start twice, so it can never be out of order. A field that is not two digits goes out as "00". Each point is a fixed 12-digit YYYYMMDDhhmm group, so I can compare the text slices of each row's end against its start in order.

SpecialPeriods gets two functions. rowEndingBeforeStart gives the first bad row. periodOrderProblem wraps that row in a readable sentence. The settings code turns that sentence into a scheduleProblem that tells the user which point to choose again. Tests need to cover several cases: equal points are fine, a row that is off by five minutes is caught, a flagged row is exempt, a malformed hour is treated as 00, and the passed-date case produces the exact message text.